When a panel script is interrupted, the leftover temporary file from the module's write should be removed. Today the written-file check notes a fixed "NAME.plof-tmp" beside the target. The module now writes through the shared writer, whose temporaries have a hidden name with a per-process, per-write part, so nothing gets cleaned up. The check should track the module's real temporary names.

Right now moduleTemporaryOf resolves a symbolic link with weakly_canonical and appends ".plof-tmp". expect() notes that path, but only if nothing exists there yet. The module's writes now go through the shared safe file writer. Its temporary is ".NAME.tmp-<process id>-" followed by a part that cannot be known ahead of time, so the fixed name never matches. I can't predict the full name, so I'll note the name start instead. I'll take it from temporaryNamePrefix, applied to the target that followLinks resolves, or to the path itself when there is no link. That keeps the module and the host agreeing on one rule. The temporary-files table gains a Noted::prefix kind, and its removal deletes every non-directory entry in that folder whose name begins with the prefix.

The "does it already exist" guard goes away. It made sense when the name was fixed, but a per-process prefix can still match another writer's file left under this process's name start. Files from another process, or the old ".plof-tmp" name, don't match and stay put. The header comment needs rewording to match. Tests should check that a noted prefix comes back as a prefix on removeAll, and that foreign temporaries survive a scene write.